The LCD window reads the emulated frame buffer as a raw array: the refresh thread block-copies it with memcpy while emulation may still be writing pixels into it. That unsynchronised cross-thread access is not well defined. The window should copy the frame only through the frame buffer's own access rules, so that concurrent drawing and refreshing stay correct.

Today the KVLCD constructor fills display_ from frame.pixels() through kLcdPixels. FrameRefresher's Deliver callback hands deliver() a const uint32_t*, and deliver() memcpys kLcdPixels words into display_ under displayMutex_. That mutex only guards display_ against the UI thread. The source words are read with plain loads while the emulator can be storing into them, so nothing defines that read. The fix is for the buffer itself to own every access: per-pixel load/store, and a copy-out that uses them. Deliver should pass the FrameBuffer, not a pointer. I could instead hold the buffer's mutex around the memcpy, but then every pixel write would contend with the refresher.

display_ has to be resized to kLcdPixels before the first copy, since the copy writes into existing storage. The header needs a forward declaration of pictor::FrameBuffer, and the benchmark and refresher tests must use the new callback type. A test should store a pixel, mark the buffer dirty, and check that the delivered frame shows it only while the picture is showing.